After a card is deployed, the deployed-card page shows no view counts for the signed-in account. Users want that page to fetch their counts from the server and display them when they arrive. Fetching them must never interrupt or cancel another request in progress, and nothing should happen when no one is signed in.

Today the online wiring owns a single browser, which the request engine uses for every request. The deployed-card page is built with nothing that asks the server for counts. If I sent the counts request through the engine's browser, it could cancel whatever request the engine is running. So I am giving the counts their own browser. That is either the environment's viewCountsBrowser or, when the wiring made its own main browser, a second QtWebBrowser it owns. A ViewCountsFetch wraps that browser, and FetchViewCounts(DeployedCardPage&) starts it with the session's name and password.

There are edge cases. If there is no counts browser, or the name or password is empty, it returns and does nothing. The answer comes back asynchronously and the page may already be destroyed, so I hold it in a QPointer and call ShowViewCounts only while it is still alive. The header needs forward declarations plus the two owned members. MainWindow's default deployPage builder has to call FetchViewCounts after building the page. A test should pin down that nothing is requested while signed out, and that a reply arriving after the page is closed does not crash.